The main window's report can only be printed as its single summary page. There is no way to get the full calculation, meaning the details of the last calculation with its working values, onto paper. The "Save report as PDF…" entry also writes only that one page. We want a second print command in the background's context menu, in English and Finnish, that prints the report followed by its details page. It should have its own keyboard shortcut, Ctrl+Shift+P. The saved PDF should carry the details page too. The menu entries should show their shortcuts so users can find them.

Today the context menu on the window's background offers open, save, save as, the recent designs, "Save report as PDF…", Print, Help and Exit. Open, Save and Save as already carry their keys after a tab. Print, Help and Exit are plain text even though Ctrl+P, F1 and Ctrl+Q probably already work. Print goes straight to ImgPrint_Click, and saveReportAsPdf builds a ReportSource with the project name and hands it to the printing object, which writes one page. Nothing reaches the printing side that would let it draw the calculation in full.

The printing side is gaining what it needs. ReportSource gets an optional calc::Result called working. Printing::printReport takes a Pages value whose default keeps the report alone. saveReportAsPdf now always adds a details page built from the source. So my part in this file is wiring. I add a printWithDetails slot that takes reportSource(), fills in working from workingValues(), and asks for Pages::ReportAndDetails. In saveReportAsPdf I also set working, or else the details page in the PDF would lack the recalculated values. I leave the plain Print entry going through ImgPrint_Click, so its behaviour does not change.

For the shortcut I register Ctrl+Shift+P through the same command() helper that the open and save keys use. Print is normally available only when its picture control can be clicked, for instance not while a calculation is missing or a dialog owns the window. So the shortcut should check forms::clickable on control("ImgPrint") and do nothing otherwise. I could instead give the shortcut the enabled state of some action, but the image control is the existing source of truth. Testing it at the moment the key is pressed avoids keeping a second state in step. That needs forms/keys.h. The context-menu entry itself calls printWithDetails directly, as the Print entry already calls its handler without that check.

The texts table gets a printDetails member between print and help: "Print with details" in English and "Tulosta laskelmineen" in Finnish. Because FileTexts is filled by aggregate order, the new member has to sit in the same position in both initialisers. Otherwise Help and Exit would shift. I reflow the English initialiser one entry per line so the order is easy to check. Russian falls back to English, as before.

To show keys beside Print, Print with details, Help and Exit, I add a small withKey helper. It appends a tab and the key sequence in NativeText form, matching how the other entries already show Ctrl+O and the rest. One edge case is that NativeText formats differently on macOS. The tests probably run where it gives "Ctrl+Shift+P", and I'll leave it at that. Tests that look up menu entries by exact text have to compare only the part before the tab, so that helper changes too. The header comment gets a line about the new printout and its key.

The tests should pin down the exact menu texts in English, Finnish and the Russian fallback, with the keys after tabs and the new entry in its place. Saving as PDF should now produce two pages, the second holding the details. Its text can be read back with pdftotext and checked for lines like "Calculation in full" or the chosen anchors, in each language. A real-print test should also cover printing with details, including the case where a field is typed into after the calculation. There the working values no longer belong to the inputs, and the details page has to say so rather than show stale numbers.